Two tests in the turret damage suite, PiecesCarryTheirEffectsAndLootIsNamedAfterItsItem and WithNoDeleteTimeTheDebrisStays, each set up the same debris object type line for line. It is a "piece" with phys_type 3, phys_weight 1, pre_scale 1 and one "spark,1,2,3" particle emitter. The two copies can drift apart, and a reader has to compare them to see that they match. The setup should live in one place, and both tests should use it. The tests' behaviour and assertions should stay exactly the same.

Each of the two tests builds its own "piece" object type through object_types.ObjectTypes.FindOrAdd. Each sets phys_type to 3, phys_weight to 1 and pre_scale to 1, then appends a single "spark,1,2,3" particle entry. After that, the tests differ only in engine_config.pieces_delete_by_time (300 in one, 0 in the other) and in how many destr_pieces the "post" turret gets (30 and 10). Nothing is wrong with what they check. The duplication is the problem: if someone changes one copy of the piece, the two tests quietly stop describing the same debris.

I'll move the five lines into a free function in the anonymous namespace, next to the existing EmitterY helper, with a one-line comment that says what the piece is: a moving body with a spark emitter. I considered giving the fixture a method instead. TurretDamageTest is only an alias of TurretTest, though, so a method would mean touching a fixture other suites may share. The setup uses only globals, so a plain function fits the file's existing style. The function takes no parameters, because both callers want the identical piece. The settings that differ stay in each test, which keeps those differences easy to see.

The call has to come at the same point as the old code, before pieces_delete_by_time is set and before the turret's pieces are appended. That way setup order and FindOrAdd behaviour stay as they were. No assertions change. The tests themselves pin the behaviour, so the check is simply that both still pass unchanged.